The calibration check hands both calibration files to the library's YAML parser inside our own process. The parser is known to spin for ever on some small texts and to recurse without a depth limit. One malformed or hostile intrinsics or extrinsics file can therefore hang or bring down the whole service instead of being rejected. Any text the parser cannot finish in reasonable time and memory should be refused with the usual "the file cannot be parsed" fault. Valid files must give exactly the same results and fault messages as they do today.

Today `check_calibration` wraps both `read_file` calls in `on_parser_stack`. That function starts a pthread with a stack of `PARSER_STACK_BYTES`, runs the parse there and joins it. Inside, `read_file` opens a `cv::FileStorage` on the text in memory. `read_node` and `pair_text` then look nodes up with `fs[name]`, catching `cv::Exception` and turning it into "not a matrix" or a non-text pair. The big stack covers deep recursion, but nothing covers a parse that never returns. A thread stuck in the library's loop cannot be stopped safely, so `pthread_join` waits for ever and the caller hangs with it.

An obvious extension would keep the thread and add a timeout. I reject it because cancelling a thread in the middle of library code leaves its state, locks and allocations undefined, and the process still carries the spinning thread. The only unit I can bound and kill cleanly is a process. So the parse moves into a separate program that runs under CPU-time, real-time and address-space bounds. This file asks it for the named nodes through `parse_calibration_text` and gets a description of each one back. The stack reasoning and `PARSER_STACK_BYTES` go with it into that program. Here I drop the pthread job machinery and the `pthread`, `exception`, `functional` and `resource_shortage` includes. A shortage of resources or a program that cannot start is still thrown, as `bounded_program.h` says, and is not reported as a fault of the file.

This file then works on `parsed_node_t` values instead of `cv::FileNode`:
- `read_file` builds the list of names from `nodes` and appends `PAIR_NODE` last. It reads node k from `(*parsed)[k]` and the pair from `parsed->back()`. If the parse yields nothing, that becomes "the file cannot be parsed", which also covers a program stopped by a bound or a signal.
- `matrix_header_t` keeps a `doubles` flag in place of the dt text and the data node, and `shape_fault` reads that flag.
- `read_data` needs only the node. If `values` is false, the data was not exactly rows × cols numbers, and the node is "not a matrix".
- `pair_text` becomes a switch on the kind: missing gives an empty string, text gives the text, and anything else gives nothing.

The messages keep their wording and their order of checks: missing, not a matrix, shape, data, then finiteness and meaning.

The edge cases sit at the process boundary, since the answer is untrusted bytes. The reader refuses a truncated body, a flag that is not 0 or 1, and a kind outside the known ones. It refuses a count below 1 or above `PARSED_MATRIX_MOST_VALUES` when values are claimed, and sizes `data` from rows × cols. Because of that, `read_data` can fill `m.create(node.rows, node.cols)` from `node.data.size()` without overrun. Negative or odd declared dimensions still reach `shape_fault` first, as they do now. A lookup the library refuses arrives as "other", which keeps today's caught-exception behaviour: "not a matrix" for a matrix node, and a mismatched pair for the pair node.

Other pieces still need to move with this: the new program and its build target, and the wire header shared by both sides. The address-space bound is a placeholder until I measure the program's peak on a text at the size bound. I also need to confirm that `N` in the loop matches the length of `nodes` for both node tables.

Tests should pin down several things:
- A text that makes the parser spin comes back as "the file cannot be parsed" within the real-time bound.
- A text at the size bound nested one level per byte still parses and is judged on what it holds.
- Stub programs that answer truncated bodies, a bad flag, an unknown kind or an oversized count give nothing.
- Missing, non-numeric, mis-shaped and non-finite nodes, and pair mismatches, keep their current messages.
- The system's own files still pass.